Several sources no longer match the project's formatting rules. Many lines run past the column limit, some continuation lines and aligned columns are out of step, and a few files have stray double blank lines. As a result, running the formatter over the tree rewrites a large number of lines that nobody touched on purpose, which buries real edits in reviews and blame. I want these files brought back into line with the formatter's output so that the next formatting pass leaves them unchanged. Nothing about what the program does may change.

Right now this gateway-operations file builds and behaves correctly, but its layout has drifted from what the formatter produces. Several statements are written on a single long line: the network-failure message built in `NetworkFailureText`, the device and detail substitution in `OpenFailureText`, the two ternary messages in `ShowLinkError`, the `m_UI.Ask` call in `OpenGatewayLink`, the check for an earlier cut transfer later in that function, the `open` condition in `CloseGatewayLink`, and the `std::memcpy` in `ReadBlock2`. The empty constructor body is spread over two lines, and the `hints` map in `NetworkFailureText` uses column padding that the formatter would lay out differently. The same kind of drift shows up in the firmware upgrade code, the main window, the block writer and the transport header.

The reason for the drift is probably simple. These lines were edited by hand and never passed through the formatter afterwards. The cost is that anyone who runs it on one of these files also picks up dozens of layout changes they did not intend. Those changes then hide the real edit.

I will accept the formatter's output exactly as it is and not hand-tune any of it. A hand-tuned version would be undone by the next formatting run, and removing that churn is the whole point. This applies even where the output looks odd. One case is `struct stat st {}`, where the formatter adds a space before the braces, probably because `stat` names both a struct and a function. Another is the stacked ternaries, which are now aligned on their `:` markers. That happens in the firmware question and in `UpdateLinkControls`, and even inside the `Text(...)` argument in `Upgrade`. I could add exclusion markers or rewrite those expressions into `if` chains so they read better. But that would change code structure as part of a formatting pass, and it is not worth it here.

The rules are that only whitespace and line breaks change. No tokens are reordered, no string or number changes, and the order of the map entries stays the same. I need to check that the comments in the `TNetFailure` enum are only re-indented into a common column and keep their wording. Removing the duplicated blank lines in the main window and the firmware file is part of the same pass. The formatter may touch other files too, beyond the ones I have looked at. So I should run it across the whole source tree once, not file by file, and review whatever else it reports.

The riskiest spots are the wrapped expressions where a wrong break could change the meaning. Examples are the ternary in `ShowLinkError`, the `&&` chain in `SendBlocks`, and the joined string in `ConfirmHeld`. In the formatter's output the operands and operators stay in the same order, and only the line breaks and indentation move. I will still read each of these once by eye.

No new test is needed, because the behaviour does not change. The check that matters is that a second formatter run, for example in a check-only mode, reports no differences on these files. The project must also still build without new warnings, and the existing tests must pass unchanged. Ideally a formatting check in CI should enforce this from now on, so the drift does not come back.